The comments in the Bluetooth name look-up tests run long. The header spends six lines on the mock BlueZ setup, and the note above the SilentBus test repeats itself. We want both to say the same facts in fewer words: the devices and addresses on the mock bus, alias included, what NoBus and SilentBus run against, and why sd-bus would otherwise wait. The test file should be quicker to read alongside the slimmed-down transport tests.

The header comment lists the mock bus contents line by line. It says the bus holds an adapter, "ZAV-AMP-1" at 00:11:22:33:44:55 whose alias is the same, and "ZAV-AMP-2" at 0A:1B:2C:3D:4E:5F with the alias "Left cap". It then spends two more lines on NoBus and SilentBus. Above the SilentBus test, three lines explain that the kernel queues connections to a listener that never accepts, that sd-bus would wait 90 s, and that the ctest time-out is far lower. Nothing here is wrong, only wordy, and the other Bluetooth test file is being tightened in the same spirit.

I keep every fact a reader needs to match the tests' expectations: both names, both addresses, and the "Left cap" alias, since the look-up tests probably resolve by alias. I drop the note that AMP-1's alias equals its name and the mention of the adapter, because a reader can infer both from the mock script. For SilentBus I keep the 90 s figure and the time-out contrast, because they justify why the test exists at all. Only comments change, so the test bodies and results stay the same, and no new test is needed.